The router's public interface exposes more than it should, and its documentation is out of date. `OrderAnswerAgain` is public even though callers have no reason to re-derive an order's answer themselves. The comment on `Route` also does not say how resumable uploads are handled: orders with Upload-Complete, and HEAD, DELETE and PATCH on /uploads/<id>. The header should describe what `Route` really does and show only what outside callers need.

`Route` today is documented only for orders and forms, yet it also handles upload traffic. An order carrying Upload-Complete creates its upload first, through `start.upload`, and gets 503 past the uploads' budget. On /uploads/<id>, `Route` answers HEAD and DELETE itself. It checks a PATCH, giving 400, 409, 413 or 415, and hands the body on to be appended as kAppend. An upload held by another request comes back as kRetry so it is routed again soon. Callers that switch on those `BodyStart` outcomes deserve a contract that names them, so I am extending the comment on `Route` rather than documenting the private helpers `UploadRequest` and `StartAppend`.

`OrderAnswerAgain` is the replay of an order's answer for a completed upload. It fits alongside those private helpers, so I am moving it from public to private. Before doing so I need to grep for outside callers, probably in the connection or upload code. Any I find have to go through `Route` or `uploads()` instead, or they will no longer compile. Behaviour does not change. The existing upload tests should still pass, and a build that fails for any remaining external use is the check that nothing outside relied on the method.